When the session's company or location changes while a report window is open, its company and division fields keep the old session's values, so the report would run for the wrong company. Fields still holding what the window filled in from the session should follow the new session. Codes the user typed must stay.

Today OrganisationFields::applySessionDefaults fills the company with session().CompaniaActual and the division with the one found for session().LocalidadActual, but only when those fields are empty. After a session change nothing refills them, so a window stays on the old company. Simply clearing and refilling would also wipe codes the user chose on purpose. So I remember what I took from the session, in m_takenCompany and m_takenDivision, and override sessionChanged(). A field whose trimmed text still equals the remembered value is cleared, and then applySessionDefaults runs again.

Edge cases: if the remembered value is empty, nothing is cleared. A user who happens to type the same code as the session's gets treated as a taken value, and I accept that. The location list gets similar treatment through its company source, and ReportWindow::onSessionChanged has to call each parameter's sessionChanged. A test should check that an untouched company follows the new session and a typed one stays.